When I select a page in the spider window's list of found pages, I only see its relevance score. That number alone tells me little: I can't tell whether a page is unusually relevant or ordinary compared with what the engine has been scoring lately. I'd like the window to tell me, for the selected page, how its relevance compares with the recent scores, e.g. "higher than N % of the M articles of the last 7 days". When there is too little history to say anything meaningful, or nothing is selected, it should show nothing.

The spider window lists relevant pages in sgPagesFound with the relevance in column 2, and the engine already keeps a RecentScores collection that scoring adds to during a crawl. Nothing links the two yet. I plan to add a label, lblPageStanding, and refresh it whenever the current index of the found-pages table changes. Blank for no selection. Otherwise something like "Relevance X %: higher than P % of the N articles of the last 7 days", computed from the recent scores as they stood when the page was scored.

The percentile has to come from the scores as they stood when the page was scored, not when it is shown. That is why Jordan, scored first, sits above all 20 earlier -100 scores out of 21 in the test, which is 95 %. I still need to check that this matches how RecentScores counts and orders entries. When history is thin, here the case with no earlier scores and at most the crawl's four, I want to say nothing rather than give a shaky percentage. So the text depends on a minimum count. I'll put the exact threshold next to the standing computation, probably in the engine so the window only formats.

The test should run twice, with 20 earlier scores and with none. It should check that the crawl adds exactly four scores, and find Jordan's row without relying on order. The exact text for Jordan should match, the other row's text should start with the same prefix, and clearing the selection should clear the label.